The microstrip impedance routine is one long function that runs straight through the thickness widening, the static permittivity, the static impedance, the Kirschning–Jansen dispersion of the permittivity, the Jansen–Kirschning dispersion of Z0 and the final thickness factor, all sharing one crowd of locals. It is hard to check against the papers or to change one model without touching the others. I want each model stage to be readable as its own piece with its inputs stated. Results, error counting and the reported error must not change at all.

Today MicrostripZ0 declares every intermediate up front or in blocks: u, dW1, wide1, u1, dWr, wideR and ur, then a, b and epsE, then the FreeSpaceZ quantities, then Fn and P1 to P4, then R1 to R17. All of it runs through one StepRunner with StepPolicy::CountAndContinue. A failing step stores nothing and the calculation goes on, and the last failure names the error. The comments already mark the stages, so the structure is there. It just isn't enforced, and any later line can reach any earlier local.

I'm splitting along those comment boundaries into file-local helpers in an anonymous namespace. widenForThickness returns a small struct with the normalised and widened widths. staticPermittivity returns epsE. dispersePermittivity returns Fn and writes keff. disperseZ0 returns Z0. The static-impedance block and the closing thickness factor stay in MicrostripZ0. They use the same FreeSpaceZ instance and reuse Fur, Z01ur and Z0s, so splitting them out would mean passing that state around for no gain. The cascade and spur-search code is being broken up the same way, so this keeps the project consistent.

The key point is that every helper takes the same StepRunner by reference. If each helper made its own runner, the error count and "last failure wins" would be split across runners, and MicrostripZ0 would report something different. Steps also have to run in exactly the same order, including the two T > 0.0 guarded steps for dW1 and dWr. When T is zero those are skipped and dW1 and dWr keep their default Checked value, just as they do now. The constant e is used only by the dW1 step, so it moves into the width helper.

keff needs care. It starts as previousKeff, and if its dispersion step fails it must keep that value. So dispersePermittivity takes it as a double reference rather than returning it. disperseZ0 then receives the updated keff by value, because it only reads it. The thickness factor at the end multiplies that same keff. disperseZ0 also needs the raw double er, because MicrostripDispersionPlausible takes a plain double, and the step raises rterr::Overflow when it returns false. That parameter is kept alongside the Checked Er. Passing Checked values by value is fine: they are read-only inside the helpers, and a failed upstream step leaves the default value that the later steps would have seen anyway.

Nothing outside this file should need to change, because the signature of MicrostripZ0 stays the same. The header comment describing the models is probably worth expanding with full citations at the same time, so the helpers can be read against the papers by the names they keep, such as P1 to P4 and R1 to R17.

A test should pin down that LineResult is bit-identical before and after, across several cases. These include zero and positive thickness, a range of Er and frequencies, and inputs that make steps fail, such as zero height or a dispersion factor that trips the plausibility check. In the failing cases the error count and the named error must match. It should also check that keff falls back to previousKeff when its step fails, because that is the path most easily broken by passing keff the wrong way.